The wrapper stream's StreamID() can only read the ID by casting the underlying bidirectional quic stream to its receive-stream base. The ID should come from the underlying stream directly, so the wrapper stays simple and correct if the stream's class hierarchy changes.

In the stream wrapper, every other override forwards straight to str_: Close, CancelRead, CancelWrite and the deadline setters. StreamID() is the exception. It casts *str_ to const quic::ReceiveStream& before calling StreamID(). That cast is probably there because the underlying stream gets StreamID from both its receive and send bases, so an unqualified call is ambiguous. I want the underlying stream type to expose a single StreamID itself. Then the wrapper can call str_->StreamID() like its neighbours, and the ID no longer depends on which base class is picked.

This works only if the type behind str_ declares its own StreamID, or otherwise resolves the ambiguity. That change belongs in the quic stream header, and I still need to check it before this compiles. Other places that use the same cast should get the same cleanup. A test should check that a wrapped stream's StreamID() matches the ID the underlying quic stream was opened with.